A manifest whose "## Version:" line has no value currently reads as an empty version. An empty version would be taken as "not installed", which is a different case. It should read as "unknown" instead. The install checks also need a way to tell whether a manifest's text is an actual dotted version. Values like "unknown", "v1.2" or a packager's unreplaced "@project-version@" placeholder should not count as versions when deciding whether an install would downgrade the player's addon.

Today ParseTocVersion returns whatever follows "## Version:" after trimming, so a bare "## Version:" yields an empty string. TocVersion also returns an empty string for a missing or unreadable file. That makes an installed addon with a blank version line look as if nothing were installed. I want the empty value mapped to kUnknownVersion, and the header comment should say why. The existing table case "empty value" then expects "unknown". The no-line and empty-file cases keep returning "unknown" as before.

I also need a predicate, IsVersion, so the refusal logic can skip comparisons it cannot make sense of. NewerVersion already compares the leading number of each dot-separated part. The matching rule is that every part, split on '.', is non-empty and starts with a decimal digit. That accepts "1.2-beta" and "10.0.5a" and rejects "v1.2", "@project-version@", "+1", and "unknown". Empty parts have to fail, so "", "1.", ".1" and "1..2" are all false. For "" I am relying on Split returning a single empty part, which still needs checking. The tests should pin down both lists.